When the front end's history fills up, its older half is saved in a file whose name does not end in .dat. The Apache snippet keeps only .dat files off the web, so that file can be fetched by anyone. The older history should stay hidden like the other data files.

Right now history_older_name is "history.dat.1". The Apache snippet hides files by their .dat ending, and this name ends in .1, so the rule misses it. The fix I want is to give the file a name that ends in .dat, such as "history-older.dat", and put that in the comment so nobody adds a numbered suffix later. The other way would be to widen the Apache rule to catch trailing numbers. But then every deployment's snippet has to stay in step with how rotation names files, and naming the file to match the existing rule is simpler.

Existing installs may still have a history.dat.1 on disk. That file stays reachable and its older entries are lost unless it is renamed or removed. The upgrade notes or the rotation code probably need to handle it, and that still needs a look. I also need to check any tests, scripts or docs that spell out "history.dat.1". A test should confirm that rotation writes to history_older_name and that every history file name constant ends in .dat.